Long scenario runs keep every sent event and event log line from the start, so memory grows with the run's length. The host should keep only what came after the last `mark`. When `expect log` fails because older lines were no longer kept, the failure should say so.

Today the `mark` command records how many events the host has sent so far, through `set_mark(sent_events().size())`. A later `expect key` then skips that many entries of a list that never shrinks. The event log has the same shape: the `expect log` check scans all of `log().lines()`. So the host keeps the whole history of a run. I am moving marking into the host: `r.host().mark()` probably discards the sent events and log lines kept so far. Because the list then starts fresh at the mark, the runner's own offset becomes 0. That keeps `expect key` meaning the same without the runner tracking positions.

A kept log that is bounded can still lose its oldest lines. A failed `expect log` should not look like a plain miss when the text may have been dropped. I use `log().dropped()`, and when it is above zero the failure message adds the number of lines since the last mark that are no longer kept, and advises marking closer to the check.

`expect heard` used to count sound starts by parsing log lines, so it would now undercount. It has to read the host's per-name start counts instead.

Tests should pin down three things. `expect key` after `mark` sees only later events. `expect heard` counts across a mark. An `expect log` failure after lines were dropped carries the dropped count in its message.